A preview of an e-mail dispatch cannot run the real DisparaEmail routine today without actually sending the message or writing the outbox. We want a preview to go through the same account lookup and header/address checks, with the same error codes, while nothing is delivered and no delivery callback fires.

Today DisparaEmail in CZQAcessoEmpresarial fails with ZQ_E_EMAIL_SEM_CONTA when the company has no account. Otherwise it calls CZQTransporteEmail::Envia, which sends the message, and on success the delivery callback set through SetAoEntregar runs. A preview either has to skip the routine, and so miss its checks, or really send. I want an injectable replacement for the account's transport, a std::function taking the e-mail and returning a long, held next to m_aoEntregar and empty by default. An empty one keeps the current behaviour. When it is set, DisparaEmail still requires the account. It still builds the message with CZQTransporteEmail::Monta so a refused address fails with the same status, and then it hands the e-mail over.

A negative return is recorded through Falha as the last error, and anything else counts as 0. AoEntregar is not called, because nothing was delivered. Tests should cover four cases: a missing account still fails before the replacement runs, a bad address gives Monta's code and the replacement is never called, a negative return becomes the last error, and the callback never fires.